The command bar's gripper removal sends its own band records to the rebar, and they carry the full current size of the band structure. The test asks that every band record sent to the toolbar's rebar carry the size version 5.80 takes (80 bytes on 32-bit, 108 on 64-bit), so rebars honour them across comctl32 versions.

Today remove_gripper walks the rebar's bands and builds a REBARBANDINFOW with cbSize set to sizeof band. It then reads each band's style and child, and adds RBBS_NOGRIPPER to the band that holds our bar. sizeof band is the full structure under the SDK headers we build with. The test wants one size across everything the frame and bar send: 80 bytes on 32-bit and 108 on 64-bit. That fits REBARBANDINFOW only up to the fields 5.80 knows. A record with a larger cbSize than an older rebar understands can probably be rejected. So I'll take the record from WTL::rebar_band() in win/controls.h, which probably returns a zeroed band with the 5.80-era cbSize. That keeps the frame's own band setup and this code in agreement, instead of each site writing its own size arithmetic.

The masks I use, RBBIM_STYLE and RBBIM_CHILD, are fields inside the 5.80 layout, so the shorter record loses nothing. The test records every band record size sent to m_hWndToolBar while the frame opens and expects exactly one value. So any other site that still sends sizeof band, in the frame's band creation for example, needs a look. The test's own later query can keep the full size, since it runs outside that scope.